Today the resource manager can only load a record's thumbnail. There is no way to release it again, to load a record's full picture, or to write a new picture back to disk with its thumbnail, or a video's cover. Callers need all of these, with clear sizes (80 x 80 thumbnails, 320 x 240 covers) and predictable results for pictures that fail to decode or write. Without this, new media cannot be kept, and loaded pixels stay in memory.

Right now the thumbnail section of this class offers only `ExtractThumb`. It has no matching release, no way to load the full picture, and no write path. I want loads and releases to come in pairs. Releases should work both from a record pointer and from a type plus id, because some callers probably only hold the id. The full-picture load returns null for id -1, for a missing record, or for a type without a picture. Photos of 640 x 480 and 960 x 544 come back at half size, to keep memory down. A picture that cannot be decoded leaves the record with no pixels and a size of 0 x 0, so callers check one condition and never face a half-filled record. Asking for the thumbnail of type 1, 7 or 8 is a programming error, not a runtime failure, and the comment needs to say so.

For writing, storing an image (types 0, 3, 4, 5 and 7) also writes its thumbnail and lists the picture for upload. If the main picture fails, it returns false and writes nothing else, so no orphan thumbnail or upload entry is left behind. Covers accept only 320 x 240 or 640 x 480 input and return false for anything else. Rather than repeating the path building in every load and store routine, I add a private `MainPath` helper (the record's folder plus its name) next to `CheckFilePath`. Tests should pin down the 0 x 0 result on decode failure, the half-size loads, the null cases, the rejection of other cover sizes, and that a failed image store leaves no thumbnail behind.